The Informazioni screen (TfrmInfo) shows the logo, the title "Informazioni sul programma", the program name Cantilog, a description and a contact e-mail, but it never says which version of the program is running. When someone reports a problem or asks for support, there is no easy way to learn what build they have. The about screen should show the running version, prefixed with "Versione", as a line under the title in the header. Nothing else on the screen should move or change.

Today the constructor of TfrmInfo builds its whole layout through the ScreenKit helpers. It draws a light blue header shape (imgLogo) and puts on it the "info" icon at the top left, the title at 96,30 in 16pt bold, the "Cantilog" name at 24,100, and a long description label. Below the header sit the e-mail icon and link, placed halfway between the header and the Chiudi button, and the button itself. None of these widgets shows version text, so the screen cannot answer "what am I running?".

The version string should come from one shared source, not a literal typed into this dialog. A hand-typed string would drift from the real build on the first release nobody remembers to update. I will include foundation/Version.h and call Version::text(), so the header shows whatever the build says. I will build the label text as "Versione " followed by that call, to match the Italian wording of the rest of the screen.

For placement, the title ends at y 66 (30 plus 36), and the name label starts at y 100. A 24-pixel-high label at 96,66, the same x and width as the title, fits in that gap without overlapping anything. An 11pt regular weight keeps it clearly below the title. Because it sits inside imgLogo, it does not change the header's height. So the mail row position, which depends on imgLogo->height(), and the button position stay as they are. I should still check that a long version text, say with a build suffix, fits inside 360 pixels at 11pt. The label probably clips or elides rather than wraps, and that needs a look.

On the helpers, the same factory functions are now reached through Widgets (foundation/ui/Widgets.h) rather than ScreenKit. That seems to be part of a wider rename across other screens, so I will switch every call in this constructor at once. The calls are shape, image, label and button. Mixing the two names in one file would be confusing, and once the old header goes away it would not build. The signatures I am using are unchanged, so this is only a rename here. The include list needs the Version header added and the ScreenKit include swapped for Widgets, kept in alphabetical order. Other screens that still use ScreenKit need updating too, if that header is being retired.

A test should construct TfrmInfo and find the child named "imgLogoVersion" under imgLogo. It should check that the text equals "Versione " plus Version::text(), and that its geometry does not intersect the title or the name labels. It should also confirm that imgEmail, lnkWeb and btnChiudi keep the positions they had before, which guards the computed mailTop against accidental changes to the header height.